The WHOIS route trusts too much and remembers too long. Any answer from IANA is cached for a month, even a garbled or unrelated one, and one that names no server is kept as "no WHOIS" although the built-in table knows a server for that TLD. The cache file is read loosely: trailing garbage in a timestamp, future times and malformed host names all get in. Also, once a TLD's referral fails, or IANA is once unreachable, later runs in the same process never ask again. Only sound answers should be cached, and each run should retry what failed.

Today `LoadCache` splits each line into TLD, host and time, and parses the time with `std::stoll` inside a try/catch. That accepts a leading number followed by junk, any timestamp including one in the future, and any string as a host. In `ServerOfTld`, any answer that comes back from `AskOverTcp` counts as IANA's word. `ReadIanaReferral` is applied to it, the result is stored with `value_or("")`, and the cache is saved. So noise or a foreign reply turns into "this TLD has no WHOIS" for as long as the referral lasts. `decided_` and `ianaFailed_` are never reset, so within one process a failed decision sticks across every later `Check`.

For the cache file, I hold each line to the same standard as a fresh answer. I switch to `std::from_chars` and require it to consume the whole field, drop times later than now, and require the host to be empty or pass `IsHostName`. A bad line is simply skipped. The next ask of that TLD then goes to IANA, which is cheaper than trusting it.

For fresh answers, I first check that the text really is IANA's record of this TLD (`IsIanaRecordOf`). Only then do I read a referral from it. Even then, "no server" is stored only when `table_.HostFor("x." + tld)` has nothing either. If the table knows a host, I return it without caching, because a month of "none" that overrides a known server is the worse error. An answer that is not a record, with nothing cached, also falls back to the built-in host. If something is cached, it falls through to the stale-referral path with its warning. The "cannot be reached" warning and `ianaFailed_` now apply only when there was no answer at all, since a reply that is not a record does not mean IANA is out of reach. I could have tightened `ReadIanaReferral` itself instead. But whether the text is IANA's at all and what it refers to are separate questions, and the table fallback belongs here.

For repeated runs, I add `NewRun` to clear `decided_` and `ianaFailed_`, and `RegistrySource::Check` calls it at the start when a WHOIS route exists. Successful referrals survive through the cache, so clearing costs little. It is not thread-safe, which the header should say, since it runs before jobs start.

Tests should cover several cases. Cache lines with trailing junk, future times or bad hosts must be ignored. A non-record IANA reply must leave the cache untouched and fall back to the table. A record without a referral for a TLD the table knows must not be cached. And a second run must retry IANA after the first run failed.